The tests pin down how a finished day is loaded across a night when the clocks go back, and across a clock set back by hand. They do not cover two other paths. A day that is followed while it is still being written must place every line exactly where a later load of the whole file would, including its load notes. The activity summary must count real elapsed time across the repeated hour, report no false collection gap there, and print start and end with their UTC offsets so that the two passes of that hour can be told apart.

The zone tests already check whole-file loads. The closest one sets a clock back before midnight and checks that a day ends at 00:08 and the next day's early lines wait there. Following a live file and writing the summary are two more consumers of the same timestamps, and neither is exercised on the Europe/Berlin autumn night. That night the local hour from 02:00 to 02:59 happens twice. If either path resolves those times on its own, without the loader's ordering and floor rules, it can disagree with a plain load and nothing would catch it.

For the live path, I prefer comparing against a whole load of the same files over hand-writing an expected vector. Agreement between the two paths is exactly the property users rely on, and a fixed vector would just duplicate the loader's rules. I set the viewer zone explicitly to Berlin so the host zone cannot matter. The day before ends 23:58, 23:59, 23:50, which gives the new day a floor. The followed day starts as an empty file. Its lines are then appended one at a time: 00:00, two summer-time minutes, the return to 02:00, 02:30, and then 02:10, a manual set-back inside the repeated hour. The last two lines are 03:00 and 04:00. After each append a poll has to succeed and produce exactly one new point.

At the end, the followed samples' x values and their load notes text must equal those of a fresh read of both files. I also assert that the whole load's notes mention line 6 of the day file, which is the 02:10 set-back. Without that, two paths that both stay silent would pass the test.

Edge cases: the first load must accept an empty day file without an error. Each poll must add exactly one point, so the test also catches a step that folds or splits a line. The floor carried over from the previous day's out-of-order tail must still apply to lines that arrive later, not only to lines present at load time.

For the summary, I write four lines: 01:59, 02:59, 02:00 and 03:00, with the counter rising by 60 each time from 100 to 280. 01:59 and 02:59 are in summer time; 02:00 and 03:00 are in winter time. The true span is 121 minutes and the total is 180. No step is longer than an hour, so with the default gap threshold there should be no collection gaps, including over the repeated hour. The text output should name the range with offsets, from 01:59+02:00 to 03:00+01:00. If the summary used naive local times, the span would come out as 61 minutes and the repeated hour could show up as a gap. The headers for live following and the summary have to be included in this test file.